Today the integral request reads the bounds as floating-point numbers, which causes three problems. A bound with more digits than a Double holds is written back shortened. A bound beyond the Double range becomes a rounded power of ten. A bound that lies only 1e-10 from a pole counts as hitting the pole, so the integral is refused. Whether a pole lies in the closed interval should be decided exactly. The bound fields should keep every digit typed, and the integral should be shown whenever no pole is inside. A bound too long to read exactly should be refused with a clear message. Changing f should empty the result field.

Right now `Integralanforderung` reads both bound fields through `Grenze`, which runs the text through `Zahl::ZahlFilter` and then `text::Val`, turning it into a double. It then writes `text::Str(a)` back into `vonF` and `bisF` and builds the `Integralschluessel` from `RRR.Term2string()` and the two doubles. This throws away digits. A bound of 0.3333333333333333333 comes back shorter, and 308 nines come back as 1 followed by 308 zeros, which the overflow test currently pins down. The pole check also works on doubles with a tolerance. The existing case "a pole 1e-10 beyond an end, within the tolerance" even expects [0.0000000001;1] over x to be refused with gap 0, even though 0 is not in that interval.

The fix I want is to read the bounds as `exact::Rational` through `Auswertung::Grenze` and write them back with `Auswertung::Grenztext`, so the fields keep what was typed. The messages will then name the exact interval. The key will hold the rationals and `Auswertung::Integrand(RRR)`, so comparing keys no longer depends on how a double printed. I could widen the tolerance or print more digits of the double, but neither makes the pole decision correct at the edges, and neither handles bounds past the Double range. `Grenze` returns an optional. When it refuses, the field empties and `kGrenzeZuLang` is shown. `IntegralNeuRunden` has to use the same reader so a new rounding still recognises the stored integral.

In this test file, the 1e-10 case moves from the refusal table into `TheExactIntegralRoundedOnce`, with 23.025851 at six decimals and 23 as a whole number. The refusal table gets two new cases. One is x^2-2 over [1.41;2], where the gap is named 1.41 so that it visibly lies inside. The other is reversed bounds [2;-4], which must still name gap 2. The overflow case keeps its nines in the message instead of a power of ten, and the unused `zehnHoch308` goes away.

New tests pin down the behaviour. Several intervals close to a pole, or with long or huge bounds, must give ln 100, ln 2, pi/2, atan of the 19-digit third, and pi/4 for 1.000000000000001. The bound fields must keep every digit, and `bisF` also after a second press. Another test rounds the integral over a 19-digit bound to two decimals and back without emptying it. Another checks the refusal of a bound of 1 followed by 10000 zeros: the message text is exact, the field stays empty after a new rounding, and the typed text stays in `bisF` for the user to shorten.

Because the key now compares the integrand and not a term string, I want a table of steps that change f or leave it as it is. Steps that change f must empty the field: OK or Return on an edited term, swapping g and f, the products and differences, 1/f, swapping with h, Neu, deleting f, coefficient rounding, a real shift, the derivative, and a refused term. Steps that keep f must leave the integral at the rounding chosen: OK on the same function, an edit that is undone, a new rounding, swapping g and h, and a shift by (0;0). The Return case needs `QTest::keyClick`, so I include QTest. A separate test checks that after 1/x, analysing x^2 leaves the field empty until "Integrieren" shows 0.333333.

Finally, a cluster of twenty poles 10^-100 apart next to 1 is a real edge case. I write it down with its expected value, 27594.052632, but keep it disabled. The comment says the certified part currently takes about three minutes there and then refuses the integral as beyond the Doubles. It stays runnable with --gtest_also_run_disabled_tests.